On the yield page, the spindle and immersion-mark code refers to list items by bare numbers. 47 is the QY-71 default, 49 and 50 are the single-mark vane spindles QY-73 and QY-74, and 0 is the "Primary" mark. Only a comment says what each number means. Reading or changing these lists should not mean counting items, so each position should carry a readable name at the point where it is used.

Right now defaultSpindleItem is 47, with a comment saying it is QY-71. hasPrimaryMarkOnly compares against raw 49 and 50. SpindleItemChanged and resetYieldPage both call ui->ImmersionMark->setCurrentIndex(0). Behaviour is fine. The issue is that the spindle list positions and the "Primary" mark position appear only as literals, and the 0 is used in two places. I'll add named constants in the anonymous namespace for the QY-71, QY-73 and QY-74 items and for the primary mark item. defaultSpindleItem becomes an alias of the QY-71 one, which keeps the meaning "first spindle offered" separate from which spindle that is.

An enum that mirrors the whole spindle list would be heavier than needed, since only three positions matter here. The values stay the same, so nothing should change: choosing item 49 or 50 still forces the mark to Primary, and a reset still selects 47 and Primary. The unit-default button in another file of the same form is getting the same treatment, so these should read consistently. A test should pin down that selecting QY-73 or QY-74 resets the immersion mark to its first item, that other spindles leave it alone, and that resetYieldPage selects QY-71 with Primary.